When the server reports that an item was deleted, the sync engine deletes the matching local file even if the user has marked it hidden on Windows. Hidden local items should be left alone instead: not deleted, not moved to the trash, and not reported to the user as a failed local removal.

Right now, when the server reports a deletion, the processor removes the local file. In the existing tests that means moving Docs/a.txt into data/Trash/files, and a failure there gets reported through onLocalRemovalFailed. Nothing checks the file's Windows attributes first, so a hidden file is handled like any other. I want the local deletion path to read the file attributes and skip the item when FILE_ATTRIBUTE_HIDDEN is set. That is a deliberate skip, not an error, so it must not go through the failure reporting that the trash-move case uses. Otherwise the user would get a removal-failed message every cycle for something they chose to hide. How the skip sits with the server-side deletion request is something I still need to check.

For the test I hide Docs/a.txt with SetFileAttributesW, which needs the compat/FileApi.h include, converting the path through compat::fileNameToUtf16. I post a single snapshot on the first scanner start and wait until deletionRequests reaches at least 3. That shows the engine keeps cycling without acting on the item. Then I check that the message is not applied, that the file still exists in Docs, and that onLocalRemovalFailed was never reported.